The panel table writes every value in fixed notation with the chosen number of decimals. A huge value, such as a panel kilometres long, a bend radius near 1e61 cm, or a value with many decimals, becomes an absurdly long cell. Cells should stay short and still read as numbers, including in JSON. The panel's JSON output should also report the widest outer face, while the results table's JSON stays as it is.

Today FormatPanelRow builds each cell with a lambda that returns FormatFixed(v, decimals) for finite values and kNoValueCell otherwise. A value like DBL_MAX with 0 decimals turns into a fixed string of over 300 digits. I want one shared FormatPanelCell that keeps the fixed form whenever it fits within kMaxPanelCellChars (24), so ordinary cells are unchanged. When the fixed form is longer, it falls back to std::to_chars in general format with 6 significant digits. That produces "1.79769e+308" or "-1.2e+308", which JSON still parses as a number, and it matches how the messages write huge values. I keep the cutoff on the fixed string's length rather than on magnitude, because many decimals can also make a moderate value too long. The test pins that boundary: 12345678.9 at 15 decimals is exactly 24 characters and stays fixed, while 123456789.5 at 15 decimals switches to an exponent.

The JSON writer gains an optional bOutMax in TableInputs. It is written only when set, so the results table's JSON keeps its old shape, and an empty cell becomes null. The panel command fills it from WidestOuterFace through FormatPanelCell. Tests should check exact cell text, the length bound, and that the JSON value round-trips to within six significant digits.